Today a feedback page can still answer "keep" for a close prompt after its window has been hidden, so the page can mark drafts as the person's own without the person ever seeing it. Only a window that is actually on screen should let drafts be kept as the person's.

The test `APageCannotDeleteOrPushOutTheDraftsAPersonKept` already covers a page posting `closeAsked` and then `closeAnswer` with `keep` false, after which the window is hidden. The gap is what happens next. In `OstFeedbackHost::closeAsked` the held body is taken from the message with `HeldBodyOf` before anything checks whether the window is shown. So a hidden page can post `closeAsked` with a new body and then `closeAnswer` with `keep` true, and that body gets stored as a kept draft. A page could do this over and over to fill up the drafts or push out the person's real ones.

I'll add an early return in `closeAsked` when `windowVisible()` is false, before `heldBody_` is set. A prompt on a hidden window cannot have come from the person, so nothing should be held. The `closeAnswer` path should probably be checked too, to confirm that a keep with nothing held stores nothing. In the test, after the window is hidden, I'll post 25 `closeAsked`/`closeAnswer` pairs with keep true and distinct "HIDDEN" bodies. The existing check on the kept drafts then has to show that none of them appear and that the earlier drafts are still there.